When only a small part of the room needs repainting, the holiday garland still rebuilds every ornament in its band, including ones that lie wholly outside what will be shown. That wastes work on every partial frame. The sway and twinkle should also stay cheap and smooth however long the clock has been running. The wanted result is a garland that puts together only the ornaments that can be seen, while looking the same as one drawn whole.

In HolidayGarland::draw, each ornament's turn is taken from std::sin(1.6 * time + 0.9 * i). The raw time is also passed to ornamentPictures and drawOrnamentSprite. When the strip is due, every ornament in the band goes through blendKept, whatever the damage. StripPicture is gaining a way to refresh only the rectangles a filtering painter shows, along with a shows() query. The garland should use it: before calling ornamentPictures, I skip any ornament whose box does not meet what is shown. The box I use is the larger of an ornament's boxes, at + (-12,-4)·scale with size 24×20·scale, widened by 2 pixels so rounding of the laid corner cannot cut off an edge. If the box were too tight, an ornament would be left cut off at the edge of the damage, so the margin matters more than its exact size.

For the time, I take cycle = fmod(time, 5π). A period of 1.6·t is 1.25π, so 5π holds a whole number of sway periods. Per the comment I'm writing, the twinkle also repeats within it, though I should confirm that against the twinkle's own frequencies in ornamentPictures and drawOrnamentSprite. Both of those, and turn, get cycle instead of time. This keeps sin() arguments small, and it probably keeps any time-derived picture keys within a bounded range. The strip's stamp still gets the real time, so a frame is still recognised by its own clock. The gathering path is left as it was.

A test should render a garland frame with partial damage after a whole one. It should then check that the result matches a whole redraw of the same frame and that fewer ornaments are drawn. This mirrors the new RoomSprites band test.